Picture loading from a package runs on process-wide state. The loaded pictures, the temporary conversion file path and the package path are all globals, and every caller writes the package path into a global buffer before it loads. That means two loads cannot be kept apart, and each test, benchmark or fuzz run leaks state into the next one. The wanted outcome: each load owns its pictures and temporary-file path, the package path is passed in directly, and callers free what they loaded when they are done with it.

Right now this benchmark's LoadThroughPackage opens the global packagePath, which main fills with strcpy from the host package's Windows path. It calls LoadPackagePicturesForWidth, counts the non-null entries of the global pictureDib array, and frees each one by hand, setting it back to null. The loader itself writes into the global pictureDib and tempBmpPath. So the benchmark depends on hidden state and repeats the cleanup loop that the tests and the fuzzer also write for themselves.

The loader is moving to a caller-owned structure, PictureLoading, which holds pictureDib and tempBmpPath. It also takes the package path as an argument. Here I build the path once in main as a std::string and pass it to LoadThroughPackage, which hands c_str() to both _lopen and the loader. That removes the fixed-size strcpy target. Each call makes a fresh local PictureLoading, so every round starts from empty slots without any manual reset. To count loaded pictures I iterate loading.pictureDib by value, since nothing needs clearing now. Then I call FreeLoadedPictures(loading) rather than freeing each slot myself. I should check that FreeLoadedPictures also tidies up whatever tempBmpPath needs, so every caller cleans up the same way.

The timing window stays the same. The clock stops right after loading, and counting and freeing happen outside it. The check that exactly `expected` pictures loaded, 6 here, still exits with the same message. The fuzzer and the picture tests need the same change: a loading passed into their helpers, and assertions that read loading.pictureDib and loading.tempBmpPath.